The thresholds that decide how a page is prepared and laid out are fixed at compile time. That covers seal and stamp detection, specks, streaks, fax headers, sheet finding, rules, dashes and text size. Trying a different value for any of them means editing the source and rebuilding. We want every one of these values adjustable from one place without recompiling, while keeping the current numbers as the defaults. That way they can be tuned against real scanned and faxed documents quickly and compared fairly.

In the seal file, each threshold is a constexpr literal in the anonymous namespace. These include kBridgePx, kSealInsidePx, kSealHoleShare, kSealLargePx, kRingPx, kSealEdgePx, kPaperShare, the label aspect and black-ink share, and kFrameShare. The noise, sheet and layout files follow the same pattern. Because the values are baked in, an experiment with, say, the ring width or the label aspect costs a rebuild, and no single place lists them all.

I'll route each constant through a central tuning table: Prepare:: keys for this file via prepare/PrepareTuning.h, and Layout:: keys for layout. I'll read them with Tuned for doubles and TunedInt for integers. I keep the k-names and make them plain const initialised at namespace scope. That way the functions that use them, such as StampMask, don't change, and the long comments explaining each value stay with it. The default values should move into the tuning header unchanged, so that behaviour with no overrides is identical.

The catch is that these are now dynamic initialisers. I need to check that no other namespace-scope static depends on them, and that the tuning source is ready before static initialisation reads it. A function-local static or a plain lookup should avoid order-of-initialisation trouble. I also have to check that no constant is still used where a constant expression is required, such as an array bound or static_assert. kFaintStrokeLevel is an l_int32, so TunedInt's result must convert cleanly. A test should pin down that every default key matches the old literal. It should also check that an override actually reaches the computation, for example by changing kLabelAspect and seeing a boxed label classified differently.